For large layers, sorting vertices by x and unifying shared points both build big per-vertex arrays (sort keys, union-find parents, roots) that are fully written right after being allocated. Creating them at their final size probably clears the memory first, so every element is written twice. On layers with many points this wastes time and memory bandwidth for nothing. These arrays should be filled in a single pass while the sort order and the unified vertices stay exactly the same. Related work elsewhere also cuts repeated calculations in the triangle check.

In `sortByX`, `keys` is built as a `LargeVector<uint64_t>` of `items.size()`. The loop then stores `orderedKey(points[items[k].vertex].x)` in each slot and counts radix digits by reading it back. In `unifySharedPoints`, `parent` is sized to `points_.size()` and then set to the identity. `rootOf` is sized the same way and filled with `findRoot(parent, v)`. A sized `LargeVector` probably value-initialises its elements, so each array is zeroed and then overwritten. The first pass is pure cost, and it scales with the vertex count. I'll note in a comment that the values are written as they are made and the fresh storage is not cleared first.

The fix is to default-construct each array, `reserve` the final size, and `push_back` each value as it is computed. Because of the reserve, no reallocation happens in the loops, and each array ends at the same length with the same contents as now. In the key loop I'll hold the key in a local so the digit counting doesn't read it back from the vector. `sortedItems` stays a sized construction, because it is probably filled by scattering to computed positions, and that needs indexed writes rather than appends.

Things to watch: `best` is a reference alias of `parent`, so `parent` must end up with exactly `points_.size()` elements, and it will. The identity loop now bounds on `points_.size()` instead of `parent.size()`, which is the same value. With empty inputs all loops do nothing, as before. Tests should pin down that `sortByX` gives the same order, including for equal and negative x values. They should also check that `unifySharedPoints` returns the same count and picks the same best members on existing fixtures, including a layer with no points.